Today the command line can only analyse images through the single call that runs every report and prints it. Nothing else, such as a test or another front end, can analyse one image and get its result back. The exit statuses for each outcome are also listed a second time here, apart from the outcomes themselves, so the two lists can drift. The colour help describes NO_COLOR loosely. I want a way to analyse one image and receive its outcome, one place that maps outcomes to exit statuses, and NO_COLOR documented exactly.

This header holds ReportOptions, which depends on LocateMode from StructureLocator. It also holds an ExitStatus enum that gives a number to each outcome: not NEWDOS 1, not found 2, stopped 3, unreadable 4. These values are ordered so the worst image decides the exit status. The analysis itself is changing. ShowDriveSpecs now returns an Analysis, catches AnalysisStopped itself, and takes a LocateMode that no longer lives in cli. StructureLocator is gone. So this header can no longer include it, and ReportOptions needs a home of its own.

I move ReportOptions into its own header and include ImageFile and ImageResult. I drop the outcome values from ExitStatus and keep only the ones that are not outcomes: kExitDriveReport at 0, kExitUsage at 64 and kExitWriteError at 74. The per-outcome numbers belong with the outcomes, probably in a kOutcomes table, so one ordering serves both the outcome and its status. I also make the per-image steps public. NameImage fills in Given, Path and Shown. AnalyseImage opens result.Given, treating "-" as standard input. AnalyseOpened does the same for a file already open, which suits tests that hand in an ImageFile. Both promise never to throw: an open failure or a stop becomes the image's outcome and is reported on err. RunReports should then just loop over these steps, which still needs to be checked in its body. Finally, I correct the ColorWanted comment: only a non-empty NO_COLOR turns colour off.

Tests should pin down several things. The outcome exit codes must keep their old values and their worst-wins order. A missing file must give the unreadable outcome with a message and no exception. A stopped analysis must come back as the Stopped outcome. "-" must read standard input. An empty NO_COLOR must leave auto colour on for a terminal.